The CITI purchases benchmark times the export only once per run, so a single noisy sample decides the ratio it reports. It also always builds 100,000 vouchers, which makes quick local runs slow, and it says nothing about memory. I want it to compare the export against writing the same lines, and against a raw read plus that write, over several rounds, so the ratios hold from one run to the next. The period size should be settable through the QOLTA_BENCH_COMPROBANTES environment variable, and the run should print peak resident memory. The other benchmarks are getting the same treatment.

Right now the benchmark is a Google Benchmark case pinned to Iterations(1). Inside the loop it times ExportarCompras plus GuardarArchivos with std::chrono. It pauses the timer to read both files back and check their line counts, then times writing those lines to ".copia" files. After closing the connection it opens the database read-only with sqlite3 and times the two raw queries once. All of that comes out as state counters, the ratios included. Every number rests on a single sample, and the raw read is measured outside the loop, under different conditions from the other two.

A benchmark meant to say "the export costs N times what the bare write costs" needs repeated rounds of each variant under the same conditions. Otherwise page-cache state and scheduling noise swing the ratio. The fixed kComprobantes constant is the other problem: loading and exporting 100,000 vouchers is the slow part of any check run. The book benchmark and the grid benchmark are moving to a shared comparison helper in comparar.h, which takes named closures and a round count. I'll use the same helper here rather than keep one custom timing loop per file.

So I'm dropping Google Benchmark's main for a plain main. It reads the voucher count with bench::Cantidad from QOLTA_BENCH_COMPROBANTES, defaulting to 100000, into a mutable comprobantesPeriodo. BaseConComprobantes reads that count when it loads. The export becomes a closure that builds fresh TiposDeComprobantesAFIP, CITICompras and CITIAlicuotasCompras objects each time and records the two output paths. The write baseline is another closure. It needs the export's real lines, so I run the export once up front, read both files back, and keep those lists for every later write. The raw read moves into its own LeerCrudo function and becomes a third variant, "leer crudo y escribir", because the honest floor for the export is reading the rows and writing the lines, not either one alone. bench::Comparar runs the three variants over 5 rounds. bench::Informar prints them under a title carrying the voucher count, and bench::InformarMemoria adds peak resident memory.

Without SkipWithError, failures now have to stop the run visibly. A com::Error from the export goes to stderr with a "bench_citi:" prefix and exits with status 1. Comprobar does the same when either file's line count differs from comprobantesPeriodo. LeerCrudo does the same when the joined queries do not return exactly comprobantesPeriodo vouchers and 3 times that many amount rows. Each check compares against the configured count rather than a constant, so a small run is still verified.

A few edge cases. The connection now stays open while LeerCrudo opens its own read-only sqlite3 handle, since cn.Close() moves after the comparison. Two readers on the same file should be fine, but it's worth confirming the Jet provider doesn't take an exclusive lock. Every round rewrites the same export files and ".copia" files, which is intended. The header comment needs updating to mention the environment variable and the memory figure. The Google Benchmark include stays for now; it's probably worth checking later whether anything still uses it.

To check the result, I'll run with a small QOLTA_BENCH_COMPROBANTES, say a few hundred. That should finish quickly, report three named timings plus memory, and exit 0. The row-count checks should reject any mismatch with a nonzero exit, so a shortened file or a missed join never produces a ratio that looks plausible.